When a caller sets a very large max_input_size, or leaves the limit effectively unbounded, Parser::create accepts input longer than source spans can address. Offsets past 32 bits then wrap or truncate, and error locations come out wrong. Input that spans cannot represent should be rejected with the usual InputTooLarge limit error, whatever limit the caller configured.

Right now Parser::create compares text.size() against limits.max_input_size and nothing else. Span stores 32-bit offsets, so if a caller raises max_input_size above that range, the parser runs on text whose byte positions cannot be held in a Span. The cause is that the configured limit is trusted as the only ceiling. I'll cap the effective limit at kMaxSpanOffset, taking the min in std::uint64_t so no width mismatch can narrow the comparison. The error stays SecurityLimitKind::InputTooLarge and reports the effective limit, not the configured one, so the number in the message is the one actually enforced. This is better than widening Span, which would touch every span user and grow memory.

The boundary is inclusive, since the check is a strict greater-than. I still need to check that kMaxSpanOffset is the largest offset a span can hold and that spans ending at text.size() fit. Tests should cover two cases. With max_input_size set above kMaxSpanOffset, a size just over the cap is rejected and reports limit == kMaxSpanOffset. A small configured limit should still be the one enforced and reported.